The invoice desk form keeps its own NF-e component, with its own print components and its own copy of the settings page, separate from the component that the events and consultations use. So settings are loaded twice and the certificate is set up twice. After the user saves the settings, one side can go on using stale values. The build, transmission, DANFE print, e-mail and promissory notes should use the one desk component the events use. That component should re-read its settings once they are saved, and tests should be able to capture DANFE and promissory-note prints instead of sending them to the printer.

Today ComponenteDesk::configura applies the project defaults. Then, when no test adjustment is set, it builds a ConfiguracoesDesk on conn_, reads a PaginaNFe into a local and applies it to the configuration and the two print components. The page is thrown away when the function returns. The emission side of the form holds its own TZERuNFe, A4 and NFC-e components and its own page, so it repeats all of this. I want the form's Emissao to hold only a pointer to the events' component and to reach the NFe and the page through it.

To do that, the component has to keep the page. I'll move the read out of the else branch and store it in a member pagina_. It then exists even when a test adjustment replaces the Aplica step, because the form still needs series, emission options and e-mail settings from it. Pagina() calls configura() first, so the page is always the one the component was set up from. The form also needs the print components, which A4() and NFCe() return. After Aplica I copy a4_'s Logo onto nfce_. The form used to have a single source for the logo, and I'm assuming Aplica may fill only the A4 one, which I should confirm.

Re-reading settings relies on configurado_. An Invalida() that clears it makes the next nfe() or Pagina() call go through configura() again, certificate included. The form connects Invalida to the settings save button and to leaving the settings tab. Re-entry reapplies everything onto the same objects. I should check that configura has no other one-shot setup, such as appending a report twice.

For tests I'm adding two hooks, ImprimeDanfe and ImprimePromissoria, next to ImprimeEvento and ImprimeEtiqueta. Their defaults call NotasFiscais.PrintDanfe() and Report::print. Tests should check three things. A saved settings change reaches the next emission. Pagina() returns a filled page under AjusteDeTeste. A DANFE print and a promissory-note print go through their hooks once each.